Two CMetricStore concurrency tests each spell out the same background worker, a thread that adds records 0 to 4999 to site "a". The copies have already drifted apart: one checks that the worker's status stays ok and the other does not. The tests should share one definition of this writer so that both behave the same and both report a failing add.

Today CopiesStayStableWhileAnotherThreadAddsResults and ACopyThatGrowsNeverDisturbsTheStoresRecords each build a std::thread from an inline lambda. Both lambdas capture the store by reference and call add_result(record(i), "a", worker_status) for i from 0 to 4999. Only the first one ends with EXPECT_TRUE(worker_status.is_ok()). The second lambda drops its status, so an add that fails silently there would go unnoticed.

I'll move the lambda into a free helper that takes a CMetricStore reference and returns the std::thread. Each test then gets its worker from that helper and still joins it itself. Returning the thread, instead of putting the spawning inside a fixture, keeps each test's control flow readable and leaves the copy loops untouched. The helper keeps the is_ok expectation, so the second test now checks the status as well. That check can only make the test stricter, never looser.

Capturing the store by reference is fine here because each test joins its thread before the store goes out of scope. That assumption should still be checked against the rest of each test body, which is not in view. The helper's comment should state the record range and the site it writes to. No other tests need to change.